Once a note input file is saved, there is no way to bring it back into the program. To change a sheet, the user has to pick the units again, tick the notes again and retype the project lines. A "Reopen Note Input File..." command on the File menu should do this for them and say which parts of the file it could not match. A "Check Library..." command should list faults in the reference note files and open the file behind a finding. File dialogs should also remember their folder and the last sheet, even after a restart.

The test class already drives the main window through helpers: OpenWindow, Tick, Trigger and Find, plus fake prompts, editor and errors. Today it covers saving, processing and opening an input file, and the note tabs. Reopening, the library check and remembered dialog folders are not tested yet. I want tests that state the intended behaviour before I connect the new menu actions, reopenInputFileAction and checkLibraryAction.

For reopening, the test has to start from a real sheet. I choose Metric, tick B1 and G1, fill the second project line, and write ComposeNoteInputFile's output to a file in the jobs folder. Then I switch back to English units. That switch keeps B1 and G1 ticked, so I dirty the workspace in one of two ways. In the unchanged case I run Clear and check that Undo Clear is enabled. In the edited case I tick row 16. Reopen should then bring back Metric, which shows in the window title "Notes-Metric". It should tick B1 and untick 16. The project lines should come back exactly as the writer wrote them, and Undo Clear should end up disabled. Nothing new may be written to the jobs folder, so the directory count stays at one. The file prompt title should be "INP Files - Reopen".

The data rows matter. A sheet saved with CRLF line ends and left unedited should be recognised whole. In that case no report window appears, and the status label reads "Reopened <path>: every note recognised (2 ticked)". The second row rewrites the G1 text into two changed lines and converts the file to LF. That checks that line endings do not affect matching, and that a changed note is not ticked. The report window should then summarise "1 note recognised, 1 place not." and list a row at line 31. That row names the closest note, G1, says 3 lines differ, and shows the +/- difference text when the row is selected. I check the difference pane per selected row, not once, because it follows the selection.

For the library check, I plant a wall reference file with a badly named note ("$$9X") on line 3. The unit selection already warns about that note, so I clear the prompts first. The test looks for the WallNotesReference.txt row at line 3 and activates it. The fake editor should then have opened exactly that file. Running the check against the build library should give one row, "No problems found.", with no prompts and no errors. That confirms a clean library is reported in the window and not through message boxes.

For the dialogs, I make the editor fail with RuntimeFailure 53 and save. The status label should still say "Wrote <path>". A single information message should start with the written path followed by "No program could open it." Processing a file that does not exist must not raise an error, and it must not replace the remembered last sheet. After a restart through a second OpenWindow, I cancel each of the four file commands in turn and record the start folder and proposed file of each request. Save should start in the jobs folder with nothing proposed. Process, Open and Reopen should all start there and propose the saved sheet.

This means MainWindow needs accessors for reopenReportWindow and libraryCheckWindow, and the test must include their headers. After each command, the recent files have to be saved. The file dialog has to honour the proposed file, and it should fall back to the home folder when a remembered folder has gone. I compare the start folder against the jobs path with its trailing separator removed. I should still check that JobPath("") always ends in one.